The news and pedigree pages each work out race file locations themselves from the raw key string. That means slicing off the date to find a folder, and the same folder logic is copied across several places. A malformed key still reaches the page drawers. The page code should instead take a validated race key, reject bad keys early, and get every file location from the shared store path rules.

Right now NewsPanel::ShowPage returns only when key_ is empty. Otherwise it builds a folder with NewsFolder from the first up-to-8 characters of key_ and passes both the folder and the raw string to RACE_VIEW on JvNews or JvPED2. So a key of the wrong length or with non-digits still goes through and produces a bogus folder. The news code is also full of hand-built paths: BelowFolder joins, "SE"/"RA" prefix scans, and a local EndsWith helper. I want one parse step at the boundary, with RaceKey::Parse returning an optional, and I want the drawers to take a RaceKey and ask PageRace's path object for files.

This way ShowPage simply stops on a failed parse instead of on an empty string. FrmNews's DrawRace and TickedPages need the same treatment, with unparseable rows skipped. JvNews::Draw and JvPED2::Draw replace RACE_VIEW, and PageRace::Open takes the key. Tests should check that a malformed key draws nothing, that a valid key finds the same race files as before, and that days whose only race is numbered 00 still appear in the date list.